The shaping cache is consulted for every item of every paragraph, and each lookup builds a string key from the font description plus language, script, bidi level and gravity. That means allocating and hashing a string each time. On hot layout paths this overhead is significant. Lookups should be cheap: identifying the font and analysis should cost almost nothing after the first time. The cache must stay shared across threads and keep its results correct.

Today `ShapingCache::fontKey` returns a fresh `std::string` for each item. It is built on top of a per-font description cached in qdata. Then `find` and `insert` take that string as a `string_view` next to the run text, and the shard key stores and hashes both. `shapedRun` takes the key string too, and `ShapedParagraph::Item` keeps its own `std::string fontKey`. So every item pays for string building, copying and hashing, even though a given font object is asked about the same few analyses again and again.

I want to turn the key into a small number, a 32-bit `FontId`, and have cache entries key on (id, run text). To make lookup cheap, the font object's qdata will hold its description plus a short list of entries keyed by language, script, level and gravity. Each entry holds the finished key string and its id. `fontKey(analysis)` can then return a `const std::string&` that lives as long as the font. An item without a font has no font object to store on, so its key has to live per thread instead. The id must be the same for the same key on every thread, because the cache is process-wide, so `fontId(string_view)` has to go through a shared, locked table. The per-font list saves that cost on repeat lookups.

Callers change along with this: `shapedRun` takes a `FontId`, and `Item` stores `font` instead of `fontKey`. Entry cost can no longer charge for the key string's capacity, so I'll charge for the run text instead. Tests should check three things: equal keys give equal ids across threads, different analyses of one font give different ids, and a no-font item still gets a stable key.